The command-line SEFAZ commands build, sign and check their requests on their own and do not go through the NFe component. "Inutilizar" assembles its own request and signs it outside the component. "Enviar lote" only looks for a signature tag before sending. As a result, the CLI skips the component's checks on lot number, size, signature and schema. It also does not use the component's templates or its signing path. The NFe component should offer signing of cancellation, inutilization and event documents, plus pre-send batch validation, so the CLI and other callers share one checked path.

The TmoxNFe header currently exposes only AssinarNota, which signs NFe invoices. The signing module has AssinarNotas but nothing for infCanc, infInut or infEvento elements. So the inutilization command builds its request with mox::PedidoInutilizacao and signs it through cliente.Assina. The batch command checks for "<Signature" itself, strips line breaks, and builds the lot with mox::PedidoEnvioLote. None of this touches the component's schema validation, size limits or ErrosValidador.

I want the component to own these steps. AssinarDocumento will take the element name and an optional Id and delegate to a new AssinarElementos in the signing module. When no Id is given, that function collects every Id of the element by XPath, or fails with EmoxSignatureException if none exist. It then signs each Id in turn and cleans the result. The batch path will have several pieces:
- ValidarLoteParaEnvio returns the checked batch document (lot number, size, signature, schema).
- ValidarTamanhoArquivoEnvio rejects an empty batch or one over MaxSizeLoteEnvio kilobytes.
- ValidarLoteItem validates each note's header and items when ValidarEsquemaAntesEnvio is set, naming note and item in ErrosValidador.
- ValidarArquivoXmlDestinatario covers recipient files.

These rely on the new TmoxCustomNFe methods ValidarXMLNFe and GetXSDFileName, plus ErrosValidadorEmUso. A private ContextoValidacao, using a forward-declared TContextoValidacao, gathers what the validation helpers need. That keeps the header light, and <vector> is needed for the error list.

The CLI then passes the concatenated notes, without their declarations, to ValidarLoteParaEnvio. For synchronous sends it flips indSinc. Inutilization builds its Id with the year only from manual 4.0 on. Tests should pin down several things: signing by explicit Id versus all Ids, the no-Id error, rejection of empty and oversized batches, and schema failures being reported per note and item.